Taking the file lock blocks with no end. If another writer holds the lock and never lets go, because it is stuck or hung, every caller that wants it hangs as well. The lock should wait only for a bounded time that the caller chooses. After that it should give up with a clear error that says the lock is held elsewhere, so callers can report it or try again.

Right now FileLock's constructor opens the file and then calls flock with LOCK_EX in a loop. It retries only on EINTR, and any other failure closes the fd and records the error. flock has no timeout of its own, so a holder that never releases leaves us blocked forever. A lock held by someone else also never shows up as a failure, so callers can't learn of it. I'll have the constructor take a wait duration and switch to LOCK_NB, polling against a steady_clock deadline. The sleep starts at 1 ms, doubles each round up to 50 ms, and never runs past the deadline. That is simpler than an alarm signal or a helper thread that would have to interrupt a blocking flock.

EINTR still just retries. An error other than EWOULDBLOCK fails at once, as it does today. EWOULDBLOCK after the deadline sets heldElsewhere_ and replaces the message with one saying the lock was held by another writer for too long, naming the path. A zero wait means one non-blocking attempt. heldElsewhere_ and the new parameter need declaring in the header, and every caller has to pass a wait. A test should hold the lock through a second fd, check that a short wait fails with heldElsewhere_ within roughly that time, and check that the lock succeeds once the holder lets go.